The command-line tool has no way to publish a library or work with a signed index. Users need a `publish` command, plus an `index` command whose `sign`, `inspect` and `verify` forms handle index files. Then distributing and checking libraries no longer happens outside the tool.

This header declares one entry point per top-level command, and all but commandBrowse share the signature taking GlobalOptions, Args and the two output streams. The router elsewhere maps a word to a handler through the kRoutes table, with entries for import, export, library, config, doctor and trust. Publishing and index handling have no entry, so those words are not recognised. I am adding commandPublish and commandIndex with the same signature so they can go straight into kRoutes. Browse and open share one function told apart by a word parameter, but I don't copy that. The index variants are sub-commands, told apart by the first argument, so the ordinary signature is enough.

The comment records that sign does the same as publish. Both handlers are implemented in the other files. Tests should check that the router sends publish and index to these handlers. They should also check that index with a missing or unknown first argument reports an error rather than picking a default.